The plug-in editor has no way to see what the plug-in is actually outputting, so it cannot draw a spectrum or level view of the result. The editor needs access to recent output audio while it is showing such a view. When the view is off, the audio thread should do no extra work.

EditController is the interface the editor uses to talk to the plug-in. It already has small virtuals with defaults, such as isStereo returning true, and pure virtuals like requestSize. Nothing in it lets the editor pull audio out of the processor, so an analyser display has no data to show. I am adding two virtuals with harmless defaults. setAnalyserOn toggles capture. takeOutputSamples drains up to max samples, oldest first, into a buffer and returns the count. Making them non-pure means existing controllers still compile and just report zero samples. A single call that pushes data to the editor would force the audio thread to call into UI code, so I make the editor pull instead.

I define the data as the mean of the output channels at the host rate. That way a mono plug-in works the same as a stereo one, and the editor gets one stream regardless of layout. The real implementation probably needs a lock-free FIFO between the audio and UI threads, and that still needs a look. Tests should check three things. The default returns 0 and leaves dst alone. With the analyser off, nothing is kept. With it on, the samples come back oldest first and are never more than max.